The two property-list writers each define their own identical helper for rejecting a value they cannot encode, which yields the same error domain, code and message. The duplication should go, so that both formats keep reporting unwritable values identically and cannot drift apart.

Today each writer source defines its own `failWrite` inside an anonymous namespace. Each copy throws an `Error` with `kPropertyListDomain`, `kPropertyListUnwritable` and a message that prefixes "Cannot write the property list: " to the detail. Both writers already alias `plist_format` as `fmt` and use the shared format header for bounds like `kMaxDepth`. That header is the natural home for one shared definition. I make it a `[[noreturn]] inline` function in the `plist_format` namespace. The header then has to include `<string>`, the error header and the property-list header so that `Error` and the domain and code constants resolve.

In each writer, a `using fmt::failWrite;` stands in for the local definition, so existing call sites stay as they are. One thing I still need to check is whether any other translation unit already declares its own `failWrite` that could clash once the header is included. A test should confirm that an unencodable value makes each writer throw with the unwritable code and the unchanged message prefix.